The screenshot tool for the results and profile windows shows only one ordinary examinee. It never captures the worst case for the high-item lists, where every answer counts. It also never captures the help panel, alone or open beside the answers panel, or a darker chart look with the value labels on. We want all of these captured so that layout and legibility work on those windows can be checked by eye.

Today Seed fills the examinee and answer stores with a few examinees and their rows. main then opens the results window and selects examinee 0. It saves "ResultsWindow-scored" and then the answers panel. After that it opens the profile and saves the default look, the interpretation and the print preview. The longest lists of items answered 5 or 6 never appear, and neither do the help panel or the profile with value labels shown on a dark background.

I'll add one more examinee whose row is filled with "6" everywhere. The comment in Seed treats the newest entry as first in the list, so this examinee becomes index 0 and the existing first examinee moves to index 1. I should check that code "4" isn't already used by the seeded examinees. Because of the shift, the sequence changes. I select 0 and save it as the all-sixes shot, open the answers, then also open help and save both panels. Next I select examinee 1, which hides the answers while help stays open, and save that. Closing help through m_helpCloseButton then gives the same ordinary-examinee "ResultsWindow-scored" shot as before, taken from the new index.

For the profile I set m_appearanceCombo to "Black" and check m_showScoresCheck before saving. That needs QComboBox and QCheckBox included. "Black" probably needs to be a name AppearanceNames returns, or setCurrentText silently does nothing, so I'll check it. The interpretation and print shots afterwards keep that look, which is acceptable. The legibility tests elsewhere pin contrast numerically; this tool only produces images for review.